The play test records the game's music through SDL's disk audio driver with a fixed 40 ms delay that the test picks itself. The capture should instead run at the driver's own real-time pace, so the recorded music reflects what the game actually sends and not a number the test invented.

PlayTest constructs its DiskCapture from a scratch "music.raw" file and MUSIC_DISK_DELAY_MS, which is 40. The comment calls that "a real-time pace", but it is really a hand-chosen write delay that the test forces on the disk driver. The test then expects MUSIC_FRAMES, one second at audiotest::RATE_HZ, to be heard above MUSIC_LEVEL by the end of the game. Forcing our own delay couples the result to a guess about timing. I would rather let the driver pace itself.

So I pass 0 to DiskCapture and name it REAL_TIME, since a bare zero at the call site would read as "no delay" rather than "driver's own pace". The comment needs rewording to match. I still need to check that DiskCapture treats 0 as "leave the driver's delay setting alone" rather than "write as fast as possible". If it doesn't, that helper has to change along with this test. The one-second and -40 dBFS expectations stay as they are. The test should still confirm that a full second of audible music is captured by the game's end under the driver's default pacing.